The `velmoran xic` subcommand is only a placeholder that answers "xic: not built yet" with a usage error. Users need extracted ion chromatograms from a .d run. They give one or more target m/z values on the command line or in a targets file, and a tolerance in ppm or in Da. The MS level and a retention-time window can optionally narrow the scans. The result is a long table with one row per target and scan, in TSV, CSV or JSON, written to standard output or to a file. Bad input should be reported as a usage error, before any run is opened.

Today the subcommand registers "xic" with the description "(not built yet)", and its callback always returns usage_error("xic: not built yet"). The inspect library can now build chromatograms. XicQuery holds targets, a ToleranceUnit, a tolerance, an ms_level and an optional rt_range. write_xic streams rows to an OutputFile, and targets.hpp provides parse_mz and read_targets. So the work here is wiring the command line to those pieces, in the same shape as the scans and info commands: an options struct in a shared_ptr, a run_ function, open_run, and write_output.

I want every usage check to run before open_run, so a mistake never costs opening a run. Per-value checks go into CLI11 validators, which report "OPTION: MESSAGE" as a usage error. kMz reuses inspect::parse_mz so the command line and the targets file agree on what an m/z is. kPositiveFinite uses a local parse_finite built on from_chars, which rejects empty text, trailing junk and non-finite values. kRtRange requires A:B with both parts finite and A strictly below B. I keep --ppm, --da and --rt as strings rather than doubles. That way the validator sees the exact text, and run_xic can tell an option that was not given from one that was. After validation, run_xic parses them again and dereferences without checking, which is fine only because the validators have already accepted the text.

Some constraints span options, and CLI11 handles those poorly. --mz excludes --targets and --ppm excludes --da, which CLI11 can express. "At least one of" is not well expressed, so run_xic checks those pairs itself and names both spellings in the message. --mz gets allow_extra_args(false) so each flag takes exactly one value. Otherwise `xic --mz 500 run.d` could swallow the run path as a second m/z. Repeated --mz flags give several targets, and each target's name is the m/z text as typed. --format is checked by IsMember and parsed again with parse_text_format, matching scans.

Errors from a targets file need care. A parse error's detail already reads "file:line: …", so I pass it through unchanged. An I/O error only has the system's text, so I prefix the file name. Both are usage errors, because the file is part of the invocation, and exit 2 rather than 1. The footer documents the window formula (tol = target * P / 1e6 for ppm), that zero rows appear when nothing lies in the window, the column order, and the exit statuses. The --rt help says the rt range is inclusive, matching XicQuery's comment.

Defaults: ms_level is 1, checked by PositiveNumber so level 0 is refused. Output "-" means stdout, and a file is put in place only when complete, which is write_output's behaviour. docs/cli.md probably needs an xic section, since the footer points there.

Tests should check these cases:
- Missing both --mz and --targets gives exit 2.
- Missing a tolerance gives exit 2.
- --mz with --targets, and --ppm with --da, are rejected.
- --ppm 0, --ppm nan, --ppm "5x" and --mz -1 fail validation.
- --rt 10:10 and --rt 10 fail.
- `--mz 500 run.d` still parses run.d as the run.
- A malformed targets file reports its file:line message.
- A missing targets file reports the path.
- On a small run, the TSV has the header target, mz, rt_sec, scan_id, intensity and zero rows where the window is empty.